Parts of the codebase break the project's formatting rules. In the layout code, the `std::stable_sort` call that orders buckets by size runs past the line-length limit. Elsewhere, line breaks are uneven. Bring the sources back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In `try_layout`, the bucket-ordering call puts `std::stable_sort` and its lambda comparator on one line, and that line is longer than the column limit the rest of the code follows. Other places drifted too. Some short signatures are wrapped when they would fit on one line. Some switch cases and if/else chains are packed onto single lines where the formatter's style expects one statement per line. Include order is also off. This looks like a format pass that was skipped, not a logic problem.

The fix is to break the call after the iterator arguments and put the lambda on a continuation line aligned with the first argument after the opening parenthesis. Tokens stay exactly the same. The comparator is still `buckets[a].size() > buckets[b].size()`, and `stable_sort` keeps ties in index order, so the layout order and the resulting `Layout` are unchanged. I'll run the formatter across the other touched files rather than hand-edit them. No new test is needed. Existing layout tests should still pass, and a format check can pin down that the sources stay clean.